The turn computation and the angle, geometry, latitude and parsing arithmetic all work in the compiler's native long double. Its width differs between compilers and targets, so output can vary by platform. The intermediate precision should be the same everywhere, so results stay reproducible.

Today turnExactly computes the radius with std::sqrt over long double squares. It also forms the arctangent argument, and subtracts turn.angle from phi, in long double. Each result is then narrowed with storeDouble. The same pattern runs through computeAngle, computeGeometry, degreesText, parsePackedAngle, the degree parsing, linearPosition and the hyperbolic coefficients. Where long double is only 64 bits, or has some other width, these intermediates round differently, so pixel positions and printed degrees can drift.

I plan to route every such site through one project-wide extended type, with its own helpers. extendedSqrt replaces std::sqrt, extendedAbs replaces std::fabs, and extendedToChars replaces std::to_chars. That way the choice of precision lives in one place and no std call quietly falls back to a narrower type. Swapping the type name alone would not be enough, since the std overloads would still follow whatever long double is. The existing 180.0L, 60.0L and extendedPi literals still need checking for how they combine with the new type. A test should pin down exact pixel outputs and the two-decimal degree text for known angles, including the a == 0 branch of turnExactly.